The core library puts everything in one flat `kel` namespace: sound parameters and factory presets, MIDI mapping, and the synth engine. A reader can't tell which area a name like `parameterIndex`, `MidiMap` or `Engine` belongs to. The core is being grouped by area (sound, MIDI, synthesis), so the plugin has to follow. The editor and the rest of the plugin code should name each core item by the area it belongs to. What the plugin shows and does must stay the same: the same tooltips, voice counts, preset text, controller menus and MIDI map files.

The editor reaches into the core library in many places, always through flat `kel::` names. `connectActions`, `configureKnob`, `showControllers` and `galaxyMenu` call `kel::parameterIndex` to turn a parameter id into a row, and `connectActions` asks `kel::MidiMap::canMap` whether a row can be learned. `configureKnob` uses `kel::percentText` for knob text. `readoutTooltip` and `paintedLines` print `kel::Engine::playableVoices`. `refresh` builds the gene bars with `kel::genome` and reads the category and description from `kel::presets`, bounded by `kel::presetCount`. `chooseSound` wraps its index with that same count. `midiMapDialog` builds the file extension from `kel::midiMapExtension`.

Once the core moves these names into areas, none of those references resolve. The split looks like this: parameter lookup, percent text, genome, presets and categories belong to sound; the map and its file format belong to MIDI; the voice engine belongs to synthesis. The editor then stops compiling, so every call site has to name the area it draws from.

One shortcut would be a handful of using-declarations or a namespace alias at the top of the file, which would leave the body untouched. Another would be for the core to re-export the old flat names. Both would hide the grouping again at the exact point where a reader most needs it. In the editor a single function can mix a sound lookup with a MIDI check, as `connectActions` does with `parameterIndex` and `MidiMap::canMap`. Writing `kel::sound::` and `kel::midi::` out in full makes each line say which part of the core it depends on. So I qualify each use fully, even though some lines get long. The category and description ternaries in `refresh` are among those.

None of the logic should move. The bounds checks in `refresh` stay as `f >= 0 && f < presetCount`, with the same fallback "Your own discovery" and an empty description. `chooseSound` keeps `(index + presetCount) % presetCount`, so stepping below the first sound still wraps to the last. The galaxy menu still picks "x" or "y" by whether the item is past `learnItem + offsetStep`. The lambdas that capture `row` are unchanged apart from how the row is computed. The extension string is still built from the data pointer and size of the same view.

The editor is not the only consumer. The sound library browser uses the preset table, categories and count for its category box, rows, tooltips, search and "FACTORY" count. The processor uses `Controls`, `Genome`, `genome`, `geneCount`, `geneParameterId`, `parameterCount`, `parameterTable`, `parameterIndex` and `writeMidiMap` for capture, restore, snapshots and saved state. The library tests look presets up by name and check categories. All of these need the same requalification. I should also search the project for any remaining bare `kel::` uses that point at moved names, including the MIDI learning code and anything that parses MIDI maps. Those probably need updating too.

Because this is a pure renaming, the compiler is the main check: any missed site fails to build. The existing tests should then pass unchanged in meaning. `LibraryCategory.AgreesWithTheFactoryTable` should still find every preset's category in the category table. The search test should still find the "halo" sounds. Choosing a sound should still load the preset whose name matches `soundName()`. A test that saves and restores state with a MIDI map, and checks that the map survives, would confirm the MIDI side still round-trips. That test may need a look to see whether one already exists.